When I accept the bar lines proposed from the singing and then create the music with the classic analysis, the bars' notes do not start where the accepted lines stood. Only the precise analysis gets it right. Each analysis should write every bar's notes from where its accepted line stood. The voice editor should also keep drawing those lines where that analysis will actually start the bars.

Today OnAcceptBars turns each proposed start into a tap with TapForBarStart. That is the precise analysis's notion of a bar start, so a classic creation puts the bars somewhere slightly different. I am changing acceptance to store taps for the analysis the next creation uses, through bars::TapForNotesFrom with m_creation.GetAnalysis(). The drawing side in BarLineSamples then has to follow. It currently treats any accepted, unused taps (not capturing, HoldsUnusedTaps) as precise bar starts and maps them back with BarStartOfTap. Once classic taps are stored differently, that inverse would misplace every line.

So BarLineSamples takes the analysis, and the accepted branch applies only when the analysis is kPrecise. Classic accepted taps then fall through to the branch already used for fresh taps, which draws them where a classic creation would place them. I prefer this to a separate inverse for classic because that placement already exists and matches what creation writes. ShowTaps passes m_creation.GetAnalysis(). The test should run acceptance then creation under both analyses. It should compare the written bar starts, via ClassicBarStarts converted to seconds for classic, against the accepted starts to within 0.0006.